When a router sends messages faster than "leafQ" can take them, the message buffer pool reaches its limit and every refused message writes its own error line. A flood can therefore bury the log with thousands of identical lines. Lost messages should still be logged with a count, but at most once a second. Losses not yet reported should be logged when a reading ends. The link must keep working.

At the moment, when `_messageBufferPool->allocate` returns null, `Leaf::deliver` logs "failed to allocate buffer for incoming message" for every message. A router that floods while "leafQ" is stuck in a slow handler gets one error line per dropped message, so logging costs as much as the flood does. The pool's active-buffer limit already caps memory, so only the logging needs to change. I am adding a `RateLimitedCount _lostMessages` member, which only the reader thread touches. Its `note()` returns a non-zero count when a line is due, and the line gives that count as "(N since the last report)". A plain rate limit that dropped lines would hide how much was lost. I am also adding `reportLostMessages()`, which uses `takePending()` to flush the remainder. Both `readMessages` and `readWebSocket` run it from a small scope guard so it fires however the reading ends, including early returns. I am also documenting the pool's limit at `getMessageBufferPool`.

The test should cover both the TLS and WebSocket servers. It should set a small pool limit and keep the queue busy with a test hook, then flood. It should check that active objects stay within the limit. It should check that the counts in the lines add up to exactly the pool's allocation denials. There should be at least one line, and no more than two plus one per elapsed second. Afterwards the link should still deliver messages and not disconnect.